When nothing on screen changes for half a second, the SDL host's retrace wait goes to sleep until an SDL event arrives. That is right while the game sits in a dialog waiting for a key. But a flight off the screen, or a fade that changes nothing, also presents nothing, and those stall instead of running at 70 Hz. The sleep should happen only when the game is actually waiting for input, and a key pressed during it must still arrive at once with its scan code. Tests should cover both cases. They should also show that a small change on screen leaves the window exactly as a full redraw would, bars included.

Today DoWaitRetrace presents once per retrace and rests the audio. Then it decides whether to sleep on SDL's queue. It sleeps when the display driver can wake on events, a window is open, the speaker device is closed, no joystick is attached, and half a second has passed since lastActivity. Nothing in that test says whether the game wants input. "Nothing shown, heard or done" is taken to mean "waiting for a key". That holds in a dialog, but not in a scripted stretch where the picture does not change. A fade over a palette that ends up the same, or a flight whose sprite is off the screen, presents nothing. Its retrace waits then block until some unrelated event comes, so the game's timing falls apart.

Guessing better from the picture or the audio will not fix this, because those scenes look exactly like an idle dialog. The game has to say when it is waiting. I will add an input-wait flag to Impl. Each DoWaitRetrace reads it and clears it, and the event sleep is allowed only when it was set. Two things set it: DoReadKey, just before each retrace wait in its loop, and a new idle-point hook, DoIdlePoint, which a dialog's loop calls once per pass. Because every wait clears the flag, it covers only the next wait. A loop that stops calling the idle point goes back to keeping time with no separate reset. A flag that stayed set until the game left the dialog would be simpler to call. But it could leak into whatever the game runs next, and that is the bug I am trying to remove.

The header needs the DoIdlePoint override. The base host's public idle-point call probably forwards to it, and that still needs a look, as do the game's dialog loops, which must call it each pass. The key-latency benchmark models a dialog loop, so it also has to call the idle point after each WaitRetrace. Otherwise it would never sleep and would measure a path the game no longer takes.

For tests to reach the sleep at all, eventsWake has to be true under SDL's offscreen driver as well as x11 and wayland. Offscreen polls rather than truly sleeping, but only tests use it, so that is fine. I will note this in the comment in Open.

The test for a waiting dialog sends an SDL_KEYDOWN for the up arrow from another thread after 1500 ms. It loops on WaitRetrace plus IdlePoint until a key waits, with a cap of 2000 passes. It checks three things: that ReadKey returns scan 0x48, that IdleWaits grew, and that at least 1400 ms went by. So the sleep happened and the key was neither lost nor early. The test for keeping time presents once, then runs 60 retrace waits with no idle point. At 70 Hz that is more than half a second. It expects IdleWaits to stay where it was.

Since this touches the present path indirectly, I also want to pin down that a partial update matches a whole redraw. The test fills VRAM and the colour table with a pattern and presents. It then changes a 12×12 block in the middle and one byte on row 199, and checks that exactly one present follows. It copies the window surface row by row and compares it with a fresh window: going to mode 3 and back to 0x13 with the same VRAM and presenting. The last row and the bars around the picture are where a partial update would most likely go wrong.